Synchronizing from the panel always talks HTTP/1, even to https servers that could use HTTP/2. The front end should be able to choose, per run, to offer HTTP/2 to https servers. When the choice is off or can't be applied, synchronization should still run over HTTP/1 as it does today.

CDravikPanel::SynchronizeAll creates the progress dialog, saves settings and starts the slots on the shared g_hInternet session. It never touches the session's protocol options, so WinINet stays on HTTP/1. The control interface is getting a SetHttp2 setting stored in the panel's m_bHttp2. The panel has to apply it to the session right before each run, after SaveSettings and before the crawl starts, using the new OfferHttp2 helper. Applying it on every run means turning the setting off takes effect too, since passing FALSE clears the flag.

Unlike the fetch command, which fails with a transport error when --http2 can't be applied, the panel should not abort a synchronization over this. Failure here only means HTTP/1, which is what happens without the setting. So I ignore the result and guard against a null session. A test should check that SetHttp2/GetHttp2 round-trips, that a session refusing the option still lets the run proceed, and that toggling the setting off between runs clears the flag.